When I right-click rows in the station grid, nothing happens. Exporting the selected stations to a format that GIS tools or spreadsheets can read has to be started from somewhere else in the window. I want the grid's right-click menu to offer an export submenu that lists every available export format, so the current selection can be exported straight from where it was made.

At the moment buildParts creates the SelectionExporter and the ExportCommands object, and the grid has no context menu. ExportCommands already exposes menuFormats(), which returns caption and kind pairs, plus an ExportMenuCaption and exportSelectionAs(kind). I can build the submenu from that list, so a new format appears in the menu without touching the window code. I'll add a buildGridMenu helper that buildParts calls right after m_exportCommands exists, because the menu's connections capture it. The helper creates a QMenu parented to m_grid and gives it an object name, so a test can find it. It adds one action per format, each connected to exportSelectionAs with that format's kind, and then adds the menu's menuAction to the grid.

I'm using Qt::ActionsContextMenu on StationGrid rather than handling a customContextMenuRequested signal in the window. The grid only shows whatever actions the window hands it and stays unaware of exporting. For that, the grid needs setContextMenuPolicy set, and the header needs the new declaration. A test should find exportSelectionMenu among the grid's actions and check that there is one entry per menuFormats() item. It should also confirm that triggering each entry exports with the matching kind.